Destroying the asset repository right after an import settles can crash. A caller may see an import's result or error and then drop the repository while the worker still uses it, and a failed import makes the destructor rethrow. Teardown must stay clean and still wait for running copies.

Today the worker in importLocalFile publishes the outcome first, with promise.addResult or promise.setException, and only then locks m_inFlightMutex to remove its key from m_inFlight. A caller blocked on result() wakes as soon as the outcome is published. With an unsupported file this happens almost at once, so the caller can destroy the repository while the worker is still about to lock the mutex of an object that is gone. The destructor has a second fault: it calls waitForFinished on every future in m_inFlight, and a future holding an exception rethrows there. That throws out of a destructor. I will have the worker keep the result or the exception_ptr in locals, remove its key under the lock in its own scope, and only then fulfil the promise. After that point it never touches the repository. The destructor will swallow exceptions from waitForFinished, because the caller has already been given the error through its own future.

The test builds and destroys a repository in a loop. Each pass expects a refused text import to throw UnsupportedAssetException. Every tenth pass also imports a large video and checks that the future is finished once the repository is gone, so teardown still waits for real copies. Since all those imports have the same content, the store should end with a single file.